When an update to the installed product is interrupted, for example by a crash or power loss, the updater leaves it half-applied and offers no way to settle it. Users and deployment scripts need to be able to finish or roll back that interrupted update and then exit. Scripts also need a distinct exit status when another update is already running, so they can tell that case apart from a general failure.

Today the usage text in kUsage describes only --passive, --quiet, --log and --help. The exit codes it documents for switch runs are 0 through 6 plus 64. Nothing lets a caller deal with an update left half-done, and a second updater started alongside a running one has no dedicated status. I am adding a user-visible switch, --recover, which completes or cancels an interrupted update and exits. I am also documenting exit code 7 for "another update is running". The existing numbers keep their meanings so that current scripts don't break.

This string is only documentation. The argument parser, probably parsed from g_strCommandLine, must accept --recover. The recovery logic and the detection of a concurrent run that returns 7 live elsewhere and still need wiring and a look. Tests should cover three things: --recover is accepted and exits 0 after restoring a consistent state, a concurrent run yields 7, and unknown switches still give 64.